The noncancer population forms (hbf and phd for Ombrel and Pondrel, and the less-than-lifetime phd_lt) sort each group's values before they rank them. With a small sort buffer, a large group goes through a work file on disk, but the tests only ever run with the run's own buffer, so that path is never checked. The results must be the same whatever the buffer size. When the work file cannot be made, the run must stop with a message that names the sort, the year and the directory, and it must leave no phd or metrics rows. Each gender and residency period must also still rank only its own values.

Today the OmbrelCounts fixture's hbf() and phd() pass hbf_ombrel and phd_ombrel straight to call(), and each test checks its rows once, under whatever sort buffer the run already has. The Pondrel test does the same with hbf_pondrel and phd_pondrel. The sort of a group's values can spill to a work file once the group no longer fits in memory next to the sort's scratch space. That branch, and its failure, are never reached by any test. The cancer side is getting the same coverage for prd_ombrel and prd_pondrel, so the noncancer forms should match it.

I'll give SectorCounts a wrapper that runs a call under a chosen buffer and work-file directory and returns the Call as before. hbf() and phd() then take an optional buffer and tmpdir, both defaulting to none, so existing callers keep the run's buffer. A buffer of 40 bytes holds two values of a group a run beside the scratch space. That is small enough to send group (1, 10, 2) through the work file without changing any data. I prefer looping each existing test over both buffers to writing new tests with new data, because the hand-worked rows are the real claim: the same expected rows must come out either way. So I'll move the expectations of PeoplePerHazardBin and SectorsRankedByHazard into member functions and call them once per buffer.

Each pass has to start clean. For hbf I drop hbf and ombrel_pop_nc and clear metrics. For phd I drop only phd and clear metrics. The test overwrites TotPop with 999 after hbf to show that phd reads the population table as hbf filled it, so ombrel_pop_nc must survive between passes. SCOPED_TRACE labels each pass so a failure says which buffer was in use. The Pondrel test gets the same loop and drops hbf and phd between passes.

For the failure, I'll run phd with the small buffer and a tmpdir under /nonexistent. I expect status 1 and an err that first notes sector 4004 and then reads "Error sorting the pahq values of year 2002; cannot make a sorting work file in /nonexistent/hhnc-sort: No such file or directory". The test should also pin down that phd and metrics are both empty. Unlike the cancer rankings, which keep the groups written before the failure, the noncancer walk probably writes nothing that survives it. I still need to check how phd_ombrel commits before I rely on that.

The residency-period case needs its own test. The walk visits a group's cells gender by gender, and each gender's periods in turn. hq_lt's key, though, leads with the period, so values arrive in a different order from the cells they fill. A spill could carry a value into the wrong cell. I'll set genders to "each" and use two median periods, with men in sector 4001 and women in 4002. Sector 4002 has no woman in hazard age bin 2, so its value of 4 there must rank no one. The expected rows are M/4001 with 10 people at 0.3, F/4002 with 6 at 0.05, and M/4001 in bin 2 with 24 people at 3, each ranked 1, under both buffers.

Setting this up repeats the Ages/AgePop and hq_lt tables from LessThanLifetimeFormsPerResidencyPeriod. I'll pull those into add_age_people and add_hq_lt, which take only the value rows, and have both tests use them. hq_lt keeps its column types but is made without the key the real one has, as the test did before. The new includes cover std::optional, std::string and the shared sort-buffer test helper.